Call sites of the path-lookup helpers in the XMP utilities pass a bare true or false to say whether missing nodes should be created. In a call like FindNode(root, ns, name, false), a reader cannot tell what that false means without opening the header, and a swapped or misplaced boolean compiles silently. The lookup should state its intent at the call site, either "give null if absent" or "create it", so that array catenation, separation and the other callers read clearly.

FindNode and FindSchemaNode currently take a bool create. In CatenateArrayItems and SeparateArrayItems the lookups pass false to probe for an existing array, and SeparateArrayItems passes true together with a form when the array is absent. That last call is the worrying one: a bool sitting next to an XMP_OptionBits argument is easy to confuse. The lookup signatures are moving to take a Missing enum with kNull and kCreate. The Resolver is probably the only place that needs a flag inside, so it converts at its constructor by comparing against Missing::kCreate. I prefer this over adding a separate CreateNode function because the lookup and the create paths share all the step resolution. The leafOptions default stays as it is.

Once the signature changes, every caller has to follow. That includes this file's three FindNode calls, RemoveProperties and DuplicateSubtree, DuplicateSchema's FindSchemaNode call, the Resolver's own schema lookups, and the path tests. Behaviour should not change: a null result still clears the result string in CatenateArrayItems, and the created array in SeparateArrayItems still gets the requested form. The existing round-trip test that resolves xmpMM:History[last()] and the dc:title language qualifier without creation should pass unchanged apart from the argument. It is worth keeping one test where kCreate actually builds a missing array.